Users want to save a picture of the timeline from File > Export. The menu should offer that only while the timeline dock is shown and grey it out when the dock is hidden, so it never exports something that isn't on screen.

This is the main-window test. It steps through views, presses Ctrl+3 twice, and checks that the Timeline dock's visibility matches the checked state of miTimeline. Elsewhere, the export menu is gaining a timeline-picture item, miExportTimeline, that starts out disabled. The main window also has to tie its enabled state to the dock's toggleViewAction. I'm doing that with a signal connection instead of checking visibility when the action fires. That way the menu always shows whether the item is available, including when the dock is closed from its own title bar.

The test should pin down that the item's enabled state follows the dock as it shows and hides again. I'll fold that into the same loop condition, so one line checks the dock, the menu tick and the export item each time. The first pass does not cover the item starting disabled, because it checks only after the dock first appears. Running the export itself, with its file dialog, belongs to the timeline dock's own tests.